A report query on a server can still leave things behind after the call, or hold things up. SELECT ... INTO a temporary or unlogged table, CREATE UNLOGGED TABLE, ALTER ROLE/USER/GROUP and ALTER DEFAULT PRIVILEGES, the large-object functions, and row locks (FOR UPDATE, FOR SHARE and their variants) should all be refused before anything runs, whatever the spelling. A report that waits on another session's lock should end with the library's busy error, or with the report time-limit error when that comes first, and never with the server's own words. A unit's limits should be unchanged after a report.

Today the report checker refuses a set of things before a report reaches the server: SET and role changes, CREATE FUNCTION, dblink_exec, cursors held open, advisory locks, pg_sleep_for. It reads the text by the server's rules for literals, quoted names and comments, so a name hidden in a literal is not missed. The list of what outlives the call is still short, though. A SELECT ... INTO LOCAL or GLOBAL TEMP table, an UNLOGGED table, a large object, or a setting attached to the role all survive the report. So do a role's password and the default privileges. A row lock does not outlive the call, but it makes other writers wait. I want all of these caught by the same reading.

The checker needs to know more about each word than its text. A large-object call only counts when a ( follows the name. It has to be caught in every form the server accepts: quoted ("lo_create"), in any case, and schema-qualified with spaces around the dot (pg_catalog . LO_UNLINK). The word alone must not trip it. lo_total used as a column is fine, and so is 'lo_create(0)' inside a literal. So each word should carry whether it is called and whether it is qualified. The lexing helpers should come from one shared reading of SQL rather than live in this file.

Row locks are the hardest edge. FOR also appears in substring(Name FROM 1 FOR 2), and "for" can be a quoted alias. FOR UPDATE can sit inside $$...$$, FOR SHARE inside E'\'...', and INTO TEMP inside a tagged dollar quote. A comment or a newline can fall between FOR and SHARE, or between KEY and SHARE. The reported words should name the full lock clause: FOR NO KEY UPDATE, FOR KEY SHARE. The case SELECT $$'$$ ... FOR UPDATE --' checks that a lone quote inside a dollar quote does not swallow the rest of the line. Likewise INTO must only be refused when TEMP, TEMPORARY or UNLOGGED follows it, possibly after LOCAL or GLOBAL and a comment. INSERT INTO must stay allowed, and so must ALTER TABLE ... ADD COLUMN.

Lock waits are a separate problem. When another session holds a row or a whole table, the server eventually cancels the statement with its own message. I want that turned into the library's busy error, the one a writer waiting too long for its turn already gets, sharing its opening words "database is locked: waited ... ms for another writer to finish with". If the report's deadline comes first, the report should instead end in its time-limit words. So the server-side lock wait has to be bounded by the writer wait limit and by the remaining report time, whichever is shorter. Probably this uses lock_timeout and statement_timeout set for the report alone. Inside a unit those must be put back afterwards, so that the unit keeps its own values.

For tests I need the wait limit set briefly and another connection holding locks in an open transaction. On teardown that connection should roll back and wait for the answer, since a bare close may leave the locks held a moment. The test should cover a locked row for an UPDATE, both alone and inside a unit that then fails and keeps nothing. It should cover a deadline shorter than the wait, and a table under ACCESS EXCLUSIVE, where even a read waits from preparation on. Afterwards the data must be unchanged, and a unit's statement_timeout and lock_timeout must read the same before and after a report.

The engine tests should also run several of the new refusals end to end and expect SQLSTATE 42501. After them, pg_largeobject_metadata and pg_db_role_setting should show nothing owned by or set for the company's role.